The dialog service has no way to ask the user a yes/no question. Code that needs a confirmation before acting has nothing to call that tests can script and benchmarks can answer without blocking. We want a modal question box with Yes and No buttons that returns the user's choice. Yes should be the default, because the user asked for the action being confirmed.

Today the Dialogs interface offers ShowMessage, InputQuery and ErrorBox, and QtDialogs implements them. There is no confirmation box. I'm adding a pure virtual Question(std::string_view) to Dialogs, with true meaning Yes. QtDialogs builds a QMessageBox with the Question icon, Yes and No buttons, and the active window as parent, and makes it application-modal like the other boxes. I set the button texts to "Yes" and "No" explicitly rather than leaving them to Qt's translation. The caption comes from a shared constant, kQuestionCaption, so tests can assert it. Yes is the default button.

Because the method is pure virtual, every Dialogs subclass must implement it. RecordingDialogs gets a reply queue that records "Confirm: text" and answers No when the queue is empty, which mirrors Cancel for an unscripted InputQuery. The benchmarks each declare their own SilentDialogs, so I'm folding them into one shared header that answers No. Tests should pin down the recorded line and the No fallback.